The head reader looks for the end of a field line slowly. Each time more bytes arrive, it searches the whole partial line again from its start. A long line sent in small pieces therefore costs far more than it should. I want each byte searched once, with nothing else about the behaviour changing. Folded field lines and lines ending in a bare LF should still be refused with 400 and code 40000, and tests should prove it.

In `ConnectionStream::releaseLine`, every pass of the read loop calls `buffer_.find('\n', begin_)`. So after each `fill()` the search starts over at `begin_` and covers bytes it has already checked. This repeats until a newline turns up or the line reaches `kLongestLine`. I will move the search into a helper that remembers how far it has scanned and, after each fill, searches only from `begin_ + scanned`. It needs three outcomes. A time-out or error (`fill()` below zero) gives nullopt, and the caller returns false as it does today. End of stream or an over-long line gives npos, which still leads to `head_.giveUp()`. Otherwise it gives the index just past the '\n'. Because that index already includes the newline, the caller's lengths become `*end - begin_` rather than `end + 1 - begin_`. This is an easy off-by-one to get wrong, so I will check it carefully. The helper needs `<optional>`.

Changing how lines are cut touches exactly the line boundaries the head check depends on. I will add envelope cases for a folded continuation line and for a field line ending in a bare LF, both expecting 400 with code 40000. That way a slip in the boundary arithmetic shows up as a failing test. I will also fix the loop comment. A picture may follow "100 Continue". A refusal never does, because `expectError` reads the first status line.